The MyActuator mode-query test is flaky on slow or heavily loaded machines. It sleeps a fixed 30ms and assumes that by then the polling thread has stored the motor's mode answer. When that thread runs late, the second query misses the cached mode and the test fails. The test should wait for the cached answer, however late it arrives, rather than relying on timing.

Right now MyActuatorModeQueryReportsTheCachedAnswer sets control mode 3 on the simulator and runs one mode-query. The first answer may be taken by the polling thread after the one-shot poll, so the test sleeps 30ms and then expects the second query to return mode 3. That fixed sleep is a guess about scheduling. On a loaded runner the polling thread can be slower than that, so the test fails for reasons that have nothing to do with the code it checks.

I'll replace the sleep with test_support::eventually, which reruns mode-query until the result is present, contains "mode", and that mode equals 3. The last result is kept in an OpResult, and ok_with is asserted on it afterwards, so a real failure still shows the actual reply. Waiting on this condition is better than a longer sleep, which would slow every run and could still be too short. With the sleep gone, the thread include is no longer needed.